When a caller asks which journal to undo next, it gets back only the path. Anything that wants to show what that run did, such as how many files it placed, has to read the same journal a second time. The lookup should be able to hand back the journal it already read.

Today NewestJournalToUndo walks the journals from ListJournals newest first. It reads each one with ReadJournal and returns the first path that reads cleanly and is not marked undone. The parsed Journal is a local, so it is thrown away. A caller that wants to report on that run, probably through the new FilesOfRun count, must call ReadJournal again. That costs a second parse, and the file could differ between the two reads.

I am adding an optional Journal* out-parameter that defaults to nullptr. Existing callers compile and behave as before. When the pointer is set, I move the journal into it only for the journal that is chosen. Journals that are skipped, or that fail to read, never touch it. If there is no match, the return is empty and the caller's Journal is left as it was.

The header now has to include the journal header for the Journal type. Callers that want the summary still need updating.

A test should check three things: the filled journal matches the returned path, a null pointer works, and an output object is untouched when nothing qualifies.